The GL path tests keep their whole setup inside this one test file: the resource directory with the solid test shaders, the log, the offscreen GL window, the overlay, the picture colours and mark, window resizing, frame reading and the shipped-background reference frame. New GL path tests that belong in another file would have to copy all of it, and the copies would drift apart. The setup and helpers should be shared so any test file can run against the same window and picture. The tests in this file should keep checking exactly what they check today.

Today `GlPath` derives straight from `::testing::Test` and holds everything itself. `SetUpTestSuite` creates a `ResDir`, opens the log, writes `res/crtv` and `res/crtf` from `tests/data/solid_crtv` and `solid_crtf`, writes the test resources, changes into the directory, starts the core at 44100, opens a 1920×1080 GL window and starts the overlay. `SetUp` turns stretch off, builds the CRT program, fills the picture and closes the overlay. The helpers `fill_picture`, `set_window`, `present_and_read`, `read` and `whole_background_frame` also live in the class, and the colour constants `BLACK`, `PLAIN`, `PICTURE`, `MARK`, `MARK_SIZE` and `SOLID` are file-level statics. None of this is specific to the tests here. The only thing tied to this file's checks is `rect_mismatches`, which compares a frame against the picture's rectangle.

I want that shared scaffolding in one base fixture, `GlPathFixture`, placed in the support code this file already includes, probably `support/gl_window.h` or a header it pulls in. I still need to check that. `GlPath` then becomes a thin subclass that keeps only `rect_mismatches`. I considered a set of free helper functions in place of a base class. But the state is per-suite (`res`, the window) and per-test (`frame`, `fw`, `fh`), and the gtest suite hooks need to run. Inheriting the fixture keeps `SetUpTestSuite`, `SetUp` and `TearDownTestSuite` working unchanged, because gtest looks these up through the derived class.

Everything the remaining code and the tests below it use has to stay reachable from the subclass. `rect_mismatches` reads `frame`, `fw`, `fh`, `MARK_SIZE`, `MARK` and `PICTURE`. The tests probably call `set_window`, `present_and_read`, `fill_picture`, `whole_background_frame` and read `SOLID`, `BLACK` and `PLAIN`. So the members must be protected or public, and the constants must be visible wherever the header is included. Keeping them as `static const` in a header gives each file its own copy, which is harmless for integral constants. The includes that only the setup needed (`unistd.h` for `chdir`, `SDL_opengl.h`, `support/frame_read.h` for `read_frame`) can go from this file once the header carries them. I need to confirm nothing left here still uses GL declarations directly.

There is an edge case worth a look. `res` is a single `static inline` pointer in the base. Every derived suite replaces it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. That works as long as suites run one after another. If two suites deriving from the fixture end up in the same binary, the window is opened again after `SDL_Quit`, the core is initialised again and the log is reopened. I should check that `gl_window_open`, `ox_core_init` and `log_open` tolerate a second round. I also need to check that staying, until the next `chdir`, in a directory that the previous teardown deleted is harmless. If not, the second file should be its own test executable.

The shared `whole_background_frame` still reads `res/back` through `source_file`, so it does not depend on the per-suite directory. `SetUp` still builds the program from the relative paths `res/crtv` and `res/crtf`, so it relies on the `chdir` having happened in the suite hook. This ordering must stay the same in the base.

For verification, the existing GL path tests must pass unchanged. That shows the move kept the behaviour: the same picture and mark orientation, the same magenta clear between reads, the same background reference. Any new test file built on the fixture should at least present the flat picture and find it where `picture_rect` says. That confirms the shared setup works outside this file.